The image-loading step in the front-panel thread mixes several jobs in one loop body. It looks up each PNG in the MatrixOrbitalImages class, reports a missing image, uploads it to the display controller and judges whether the controller's answer can be trusted. That per-image logic cannot be tested without a running thread and a live display. I want the single-image load to be usable on its own and testable, with the same behaviour it has now: missing images reported, bad decodes leaving a zero size, and the address advancing only on success.

Right now `VitrelThread::loadImages` walks `imageAttributeNames` and does all of the per-image work inline. It seeds `images[i]` with index, address and ARGB4, fetches the buffer attribute from `tav::getClass ("MatrixOrbitalImages")`, and prints an error if the data is null. Otherwise it calls `eve::loadPngImage`. It accepts the returned end address only when `end > address && end <= graphicsMemorySize`. If that check fails it zeroes width and height and leaves `address` unchanged. None of that can be exercised without the thread, so I'm moving it into a free function in a new image-loading header. The function takes the class pointer, the index, the current address and the image slot, and returns the next address.

Passing the class pointer in, instead of looking it up inside, matters. A test can pass a fake class or nullptr and check the "not found" path without the real resource registry. Passing `images[i]` by reference keeps the thread's array as the owner. The `graphicsMemorySize` constant moves out of this file along with the check that uses it. The loop bound becomes `images.size()`. That relies on the new module keeping the name table and the array sized consistently, which I still need to confirm. The `imageLoaded` callback and the `threadShouldExit()` check stay in the thread.

A test should pin down several behaviours. A null class or missing attribute leaves the address unchanged and zero dimensions. An end at or below the start, or past the RAM_G size, is rejected and zeroes the size. A valid end advances the address. The slot keeps its index, start address and ARGB4 format.